The GL test fixture initialises and terminates the window library around every single test. Under the virtual X server this occasionally fails, so GL tests flake for no reason related to the code being tested. The library should be brought up once per test program and torn down at exit, and its errors should be printed so a failure can be diagnosed. Tests also want a simple way to get a graphics object drawing into an offscreen RGBA8 target of a given square size. Everything GL-related must be released before its context is destroyed.

Right now GL_Test::SetUp calls glfwInit on every test and asserts on its result, and TearDown destroys the window and calls glfwTerminate. Repeating that init and terminate cycle is what sometimes fails on the virtual X server. When it does, the assertion only says "no display", and nothing records what GLFW itself reported, because no error callback is installed.

I plan to put initialisation behind a function-local static that runs a lambda once. It installs an error callback that writes the GLFW code and text to stderr, calls glfwInit, and registers glfwTerminate with atexit only if init succeeds. The assertion in SetUp then checks that cached result. If init fails once, every later test fails the same assertion, which is fine for a missing display. I'm using atexit rather than a global object's destructor because the order of static destruction is not clear to me. TearDown keeps destroying the window but no longer terminates the library.

For drawing, a Start_Drawing(size) helper creates a Graphics for {size, size} on the test window, builds a Render_Target with Create_RGBA8, and binds its framebuffer. The header needs graphics and target members, probably unique_ptrs, and those still need adding. TearDown has to unbind the framebuffer while the context is current, reset target and then graphics, and only after that destroy the window, since GL objects must go before their context. A test should check that several fixture tests in one program each get a working context, and that reading pixels after Start_Drawing reads from the offscreen target.